The command-line tool's shared program-run helpers cannot support per-command options, and they cannot collect what a run does besides its plotted points: the blocks, stops and warnings. Only the dialect options, bounds and --help are parsed. A headless command that wants extra options of its own, or wants the run's facts the way the GUI now gets them, has no way to do either. Commands that need neither must keep working exactly as before.

ParseProgramRunOptions hands every option to readOption, which knows only the shared dialect, bounds and --help options. Anything else is reported as an unknown or malformed option. RunProgram builds a CalcEnvironment with flags, view, events and subeditors but leaves its log null, so a headless run never records blocks, stops or warnings. I want a command to be able to add its own options and to pass a RunLog. Both additions are optional, so existing callers do not change.

I give the parser an optional MoreOptions callback, defaulting to empty, that returns an optional bool. An empty result means the option is not one of the command's own, and it falls through to readOption. A value means the callback handled it, and the value is the read's success. A plain bool could not tell "not mine" apart from "mine but malformed". The callback runs first, so a command could also override a shared option, which is probably acceptable. RunProgram takes a RunLog pointer, default nullptr, and puts it in env.log. Per the environment's comment, a log also makes the plot list keep every arc's true curve.

Tests should check three things. An extra option is consumed and set. A callback returning false makes parsing fail with its error. Unknown options still fail as before. Also, a run with a log fills that log.